Converting a card file from the command line with amblopad-cli can lose text without any warning. When the output format uses a code page that cannot represent some characters, such as an accented or non-Latin letter going into a Cardfile, those characters are written as "?". The conversion still reports success. A user only finds out later, when the data is already damaged. The converter should refuse such a conversion and say how many characters would be lost and where the first one is. It should also give an explicit way to convert anyway when the loss is acceptable.

Today `Convertir` loads the input and works out the target format. It refuses only when the format's `accepte` hook rejects the file type. It then calls `Formats::Enregistrer(*fichier, sortie, format, true)` and returns 0. Nothing checks whether the text fits the output encoding, so anything the code page cannot hold becomes '?' with exit code 0. The editor's save path has the same gap, and I'm closing it there with a Yes/No prompt (`AccepterPertes`). The CLI has no one to ask, so it has to fail by default.

Both paths need the same answer: how many characters would be lost, which one comes first, and whether it is in a card or in the file header. I'll compute that once in `Formats::CaracteresPerdus(file, format)`, which returns a `Formats::Pertes` with `nombre`, `caractere` (a UCS-4 code point) and `fiche` (negative for the header). It lives in `formats/pertes.h`. The CLI and the editor then differ only in how they report. Asking this in advance is better than letting `Enregistrer` report replacements after writing, because the rule is that nothing gets written. The check has to run before `Enregistrer` touches the output path.

Users need an opt-out, so I'm adding `--lossy`. It sets `avecPertes` in `Arguments` and skips the check. It only makes sense for `convert`, so `Analyser` rejects it for other commands the same way it already rejects `--to`. The usage text gets the option and a two-line explanation. The error message gives the count, the first character both as itself and as U+XXXX, padded to at least four uppercase hex digits, and the location. The location is the card number counted from 1 with its `LibelleFiche`, or "the file's header". It also says that nothing was written and that `--lossy` converts anyway. The U+ form matters on a terminal that may not display the character itself.

Edge cases: characters outside the BMP, which is why the code point is built with `fromUcs4` rather than taken as a single QChar. A loss found only in the header, where `fiche` is -1. Formats that can hold everything should always report zero, so they behave exactly as before. The ordering against the `accepte` refusal stays: the type check first, then the loss check.

Tests should pin down several things. Converting a file with an unrepresentable character to a narrow code-page format fails with a non-zero code, leaves the output file absent or unchanged, and names the right count, code point and card. The same run with `--lossy` succeeds and writes '?'. `--lossy` with `info` or `dump` is a usage error. A fully representable file converts as it does today.